Saving a verse file checks whether someone else changed it on disk, but the check happens by path before the write starts. Another program can replace or delete the file in between, and our save then overwrites its work anyway. A file deleted since loading is also quietly recreated, and the user never learns it had gone. The check should apply to the same file the save is about to replace. A save should report "changed on disk" reliably, and should say separately when the file has vanished, so the user can choose what to do.

Today `VerseFile::Save` calls `FileStamp::OfPath(m_path)` and compares the result with the stamp taken at load. Only then does it call `WriteFileAtomically(path, bytes)`. That function resolves the path again through `QFileInfo`, following a symlink to its canonical path. It then stats the target and opens it with `OpenExisting`. After that it either renames a new file over the old one or rewrites in place. There are two separate looks at the file system, and nothing ties them together. If the stamp comes back invalid because the file is gone, `Save` simply writes, so the deleted file is recreated.

The fix is to give the write function an optional expected stamp and compare it inside the write. The comparison uses the handle the write has already opened, `FileStamp::OfDescriptor(target.Handle())`, or an empty stamp when there is no file. On a mismatch the write returns without touching anything and sets `changed`. It also sets `vanished` when the target does not exist. `Save` passes `&m_stamp` only when it is not told to replace changes and its stamp is valid. So `replaceChanged` and never-loaded files keep writing unconditionally. `SaveResult` gains the vanished flag. I could have kept the pre-check in `Save` and tightened it, but any check made outside the write can go stale before the write begins.

The path resolution, existence check and open now move out of this file into a target object with `Open` and `Trust` steps. That object also exposes `Exists`, `Stat`, `Handle`, `Folder`, `Name` and `Path`. It should also keep the open from blocking on anything that is not a regular file. The Qt includes and `OpenExisting` then leave this file. I have to make sure the new object keeps the old behaviour. That means following a symlink to the real file and refusing directories and non-regular files. It also means refusing a superuser save to a file with no write bits at all. `RewriteInPlace` will take the target's handle and full path rather than folder and name, so its signature changes too.

Errors are becoming a `FileError` built with `FileError::FromErrno` rather than a bare errno. Because of that, I am removing the `kRewriteInPlace` value of -2 that is mixed in with errno values. In its place I use a small result with a route of Renamed, Failed or InPlace, plus an error. A `Fail` helper sends EACCES and EPERM to the in-place route when an old file exists, and reports every other errno as failure. That keeps the existing policy: a folder we may not create in, or a rename we may not do, falls back to rewriting in place. A failed `fchown` goes in place for the same reason, and a failed `fchmod`, write, fsync or naming is a plain failure.

Some edge cases need care. When the file has more than one link, the save still skips the rename and rewrites in place, so the other names keep seeing the new content. When there is no old file, the new file gets `NewFileMode()` and no in-place fallback, because there is no handle to write through. The in-place path takes its stamp from the target's handle afterwards. In `Save`, a changed outcome must not update `m_stamp`. Only success clears the dropped-line count and takes the new stamp.

Tests should pin down several cases:
- Replacing the file behind a loaded `VerseFile` makes `Save` report changed and leaves the other content intact.
- Deleting the file makes `Save` report vanished and does not recreate it.
- Passing `replaceChanged` writes anyway.
- Hard-linked files, another owner's files and unwritable folders still take the in-place route with the right error mapping.

The child-process helper in the tests can hand back a short text outcome such as "saved", "changed", "vanished" or "failed: …", so these cases read clearly.